Each incoming audio frame on a line is converted into the line's reused frame and then copied again into the line's ring, and each frame also takes an extra lock on the line map. This is wasted work on the audio input path. The bytes that reach a line's queued chunks must stay exactly what a plain conversion of each frame gives, including when a frame's bytes run past the end of the ring.

Today addAudioData allocates or grows line.convertedFrame inline whenever swr_get_out_samples asks for more than line.convertedCapacity. It converts into that frame, and the result is then written to the ring, so every sample is copied twice. It also takes lineMapMutex_ to look up lineIdToIndex_. As far as I can tell, that map only changes while lineStateMutex_ is held, and that lock is already held at that point. I will write down that rule next to the mutex, so that either lock keeps the map still for a reader, and drop the inner lock. Before relying on it, I still need to check every writer of the map.

My plan is to convert straight onto the end of the ring when it has room for the most the converter can give. Otherwise the frame falls back to the reused frame, which is written once the oldest chunks are evicted to make room. To keep that path readable, I move the reused-frame growth into a helper, convertedData, which returns null if allocation fails. I also make pushChunk return the queue length it leaves, read from pushIfRoom, and from size() only when it falls back to a plain push. A test needs private access through a friend struct that takes chunks the way the mixer does. It should cover four USB lines of 960-sample frames over more than a whole ring, and 1024-sample network frames that reach past the ring's end. It should check the bytes against an independent swr conversion fed with non-periodic noise.